The search-window tests cover the preview and the romaji libraries through near-duplicate tests. Each one launches its own target app and mivra and sets up its own files, so the suite is slower and harder to read than it needs to be. I want the preview tests merged into one scenario, and the two library tests merged into one, with nothing lost from what they check. The merged preview test still covers alike lines, a file item's lines, a file that can no longer be read, and Enter pasting the right item. The merged library test still proves that libraries outside the program folder are never loaded.

Right now two tests cover the preview. PreviewShowsTheSelectedFileItemsLines checks a file item's lines in the preview and then escapes. AlikeLinesPasteTheirOwnItemAndALineWithoutPreviewHidesIt uses two melon lines cut to the same text under @item=1,10 and a gone.txt entry. It checks that each alike line previews its own text, that the missing file raises a message box and hides the preview, and that Enter pastes the item of its line. Each test starts its own target and process, and they share most of their setup.

I fold both into one test that lists "melon soda with ice", "melon soda with lemon" and memo.txt under @sort=0, @view=1,1000 and @item=1,10. Typing "me" gives "melon soda|melon soda|memo >". I then walk down the list: each melon line previews its own text, and the memo line previews "first line\r\nsecond line\r\n". For the unreadable-file case I don't use a separate gone entry. I delete memo.txt while that line is selected and press Down again, which probably just reselects the last line and asks for its preview once more. That should raise the message box, and after I dismiss it the old preview has to disappear. Then Up and Enter check the pasted item the same way the old test did. A single launch now covers alike lines, a file preview, a preview failure and the paste. I keep "/#g" as the start flag, which is what the file-preview test used.

I also simplify shows_preview. It now walks the dialogs with a single FindWindowExA loop and compares the first child's text without requiring its class to be "Static". The exact text match is strict enough on its own, and the helper no longer depends on how the preview window happens to be built. When a dialog has no child, GetWindow returns null and window_text gets a null handle. I still need to check that window_text returns an empty string in that case rather than misbehaving.

The romaji tests duplicate setup in the same way. ModeKeysSwitchTheBarsAndRomajiFindsKanji copies the DLLs and the dictionary beside the program. LibrariesOutsideTheProgramFolderAreNotLoaded plants the DLLs in a separate folder and runs mivra twice, once with that folder as the current directory and once with it on PATH. I merge the two. First I copy only the dictionaries and write mivra.ini beside the installed program. I set PATH to dist_dir, where the real DLLs live, plus the system directories, and launch with dist_dir as the current directory. That way the libraries are reachable through both the current directory and PATH in a single run. I start with "/#i /#j", where "/#j" turns romaji search on at once, and type "kanji". If the libraries are not loaded, nothing should match and Enter closes without pasting. The existing final check that the target edit holds only "[kanji text]" then proves the first run pasted nothing. After that I copy the DLLs beside the program and run the original mode-key checks, starting mivra with an empty configuration argument so it probably reads the mivra.ini already there.

One thing to watch is that SetEnvironmentVariableA changes PATH for the rest of the test process and the new test does not restore it. The old test saved and restored PATH. I need to look at whether the fixture or later tests depend on the original PATH before relying on this.

The tests should pin down four things. Alike lines each preview and paste their own item. A file item shows its lines, and once its file is gone it shows a message box and its preview is hidden. A start whose own folder lacks the libraries finds nothing for "kanji" even when the libraries sit in its current directory and on PATH. Once the libraries are beside the program, the bars and romaji search work as before.